The command-line tool has no way to ask for CSV output. Users who want to feed results into spreadsheets or scripts need a plain on/off switch, `--csv`, that takes no value. It should behave like `--verify`: it is parsed as a flag, and if someone writes it with a value such as `--csv=yes`, they get the same "does not take a value" error the other flags give.

`Split` builds a CLI11 app. It registers `--help`, `--version` and `--verify` with `add_flag`, and it registers the value options through the `value` lambda, which requires exactly one value and keeps the last one. Parse errors go through `OptionNamed`, which matches the message against `kOptionNames`. For an `ArgumentMismatch`, a hardcoded list of flag names decides between "не принимает значения" and ": нет значения". So a new flag needs changes in three places: it must be registered with `add_flag` bound to a new `line.csv` member, it must be added to `kOptionNames` so `OptionNamed` can recognise it in error text, and it must be added to the flag list in the mismatch branch. I put `--csv` after `--verify` in `kOptionNames`. Order could matter if `OptionNamed` matches by prefix, and `--csv` shares no prefix with the other names, so it should be fine, but that function still needs a look.

`SplitLine` needs a `bool csv` field defaulting to false, and whatever consumes `SplitLine` has to act on it. Tests should check that `--csv` sets the field, that it is false without the flag, and that `--csv=yes` gives "--csv не принимает значения" and not "нет значения" or the `--verify` fallback.